Today tav-calc calculates a mesh grid from any inputs at all. It accepts a zero, negative, infinite or NaN resistivity, side, depth or spacing, and grids too large to count. For such input it returns meaningless results or "n/a" instead of saying what is wrong. It should refuse these inputs up front and name the offending quantity and value. The interactive form should keep calculating whatever the design calculates.

Right now the command-line calculator's calculate() hands every MeshGridRecord straight to countMeshConductors and the wire-length and resistance code. A comment there says it refuses nothing, like the form. The core deliberately leaves inputs unchecked, so a negative resistivity or a zero spacing goes through silently. I want a shared check in the mesh grid header that returns an optional Refusal. It should not be a guard inside calculateMeshGrid, because that would change the form's behaviour. The header now needs core/errors.h for Refusal. The check walks the six inputs in a fixed order and reports the first one that is not positive and finite as NotPositive, with its quantity and value. Then it computes meshWireLength and refuses with BeyondRange when narrowing that length to single precision isn't finite.

That last case is the edge: a huge side over a tiny spacing gives more conductors than an int counts. tav-calc then returns the refusal before calculating. Tests should pin the accepted 20 x 10 m grid, each quantity's wording through the shipped text (including the value, e.g. -100), an infinite side, and the beyond-range case.